When a packed grammar carries prepared states, a run reads each state in place, but each state's closure still has to be gathered at run time. The closure covers the states reachable without reading a token, together with the tags, patterns and counts the explorer uses to settle it at once. That work happens again in every process, even though the closure depends only on the grammar and the tag classification. What is wanted is for the packed image to hold the closures beside their states, and for the run to read them in place, so that a process answering queries starts warm.

Damaged or unknown data must still fall back to building the state and its closure at run time. Each classification should also record what kinds of tokens its tags read.

Today each prepared record holds a 48-byte head: a checksum and ten words, covering flags, counts and candidate bitmasks. After the head come the steps, the call and candidate pairs, and the by-tag offsets. PreparedStates::view checks all of this against the grammar and the tags, and then points an OptimizedState at the bytes. The closure slot stays empty, so SharedStates::build_closure gathers the closure later. It walks the empty transitions, ORs tag bits into words, and collects pattern numbers into vectors it owns. Nothing about this needs the text, so the packer can compute it once.

For a closure to be read in place, StateClosure cannot own vectors. I am changing patterns and tag_words to spans. SharedStates then keeps the backing storage in a BuiltClosure that it points the spans at. Each word of tags becomes a ClosureWord made of an int and two 32-bit halves, not a pair holding a uint64_t. That makes it 12 bytes with 4-byte alignment, so it can lie at any multiple of 4 after the 4-byte pattern numbers. I pin the layout with a static_assert, the same way the steps are pinned.

I widen the record head to 72 bytes. The six new words are:
- a closure flag (kept, settled, digits)
- visits
- height
- max_output
- the pattern count
- the word count

record_size now counts 4-byte numbers and 12-byte words. To get the closure when packing, I use a real SharedStates rather than calling optimize_state directly. Its closure() then matches what the run would gather.

There is one subtlety. A closure may reach any state without a token. If some state in the classification is not preparable, a stored closure could fold in a state the run rebuilds differently. In that case I store no closure at all, and the kept flag stays clear. I also skip reads_only states, since the explorer never asks for their closure. An unsettled closure is written as the default values with empty lists. When viewing, a zero flag leaves the slot alone, so the run still decides.

On reading, the checksum alone is not enough. The rules are:
- The flags must be within the known bits.
- Any nonzero flag must include kept.
- An unsettled closure must have empty lists.
- A settled closure must have visits and height in 1 to kMaxClosureVisits, tested with an unsigned `x - 1 >=` comparison.
- max_output must fit in an int, because the explorer adds to these values.
- Each word's number must be below tag_count / 64 + 1.

The constant kMaxClosureVisits moves into the shared header so both sides use one limit. While I am in this code, I fold the candidate check into a direct index on tags_. I also make the by-tag ascending check signed. Rising from 65 to by_tag then bounds every offset, and all failures collect into one `bad` flag.

Each classification also gets its reading kinds from reading_kinds(). They are stored as a word plus its complement, so a flipped bit shows up. open() accepts the value only when the complement agrees and the value is kReadsAny or uses only known bits. Otherwise it passes -1, and the run derives the value from the tags. These eight bytes go into the header's total size and into the per-kind stride in open(). kPreparedStatesVersion probably has to change so that older images are rejected; that needs a look.

Tests should do the following:
- Pack a shipped grammar and view each state with a StateClosure.
- Compare against the closure a fresh SharedStates gathers from the grammar as loaded, checking settled, digits, counts, patterns, and the word and bits of each tag word.
- Check that a classification with an unpreparable state stores no closures.
- Check that corrupting a closure count or a word number makes view fail, so the state is rebuilt.